The Edit menu has entries for "Delete Hidden Drawing Elements" and "Delete Empty Hide Elements", but both are placeholders that do nothing. Users who mask parts of a plan with hide elements cannot clear out the drawing elements those masks cover. Nor can they remove hide elements that no longer cover anything. Both commands should work on a loaded plan. Each should ask for confirmation first, then delete what it targets and mark the plan as modified. Afterwards the element count and warning panel should reflect the result.

Right now BuildEditMenu registers "DeleteHidden1" and "DeleteEmptyHide1" through AddPending, so they appear in the menu but are not wired to any behaviour. I want real actions. I'll use AddItem with new object names, DeleteHiddenElements1 and DeleteEmptyHideElements1, and give them accelerator letters. Both call one handler, PurgeClick, with a flag that selects empty-hide mode. The two commands share most of their logic: find hide elements, test coverage, confirm, then delete. A single entry point with a bool is simpler than two near-duplicate slots. The progress or prompt UI can live in a private nested PurgeWindow class. EnableEditMenu must also enable both items only while a plan is loaded, the same way Undo and Redo are gated.

The test lives in the ViewCommands fixture. I build a plan with one line inside a hide rectangle from (0,0) to (5000,5000), one line well outside it, and the dtHide record itself. The record needs its corners set through SetRectangleCorners, so I include the Rectangle header. I queue a Yes answer and trigger DeleteHiddenElements1. Then I check the prompt heading "Hidden Elements", that two records remain, that the first is the outside line starting at X 9000, and that Modified is set. The status text should read "2 elements" and pnlWarning should be hidden.

Next, on the same plan, the hide element now covers nothing. Triggering DeleteEmptyHideElements1 with a Yes should prompt under "Hide elements" and leave one record. That covers the edge case where purging hidden elements leaves a mask empty. Resetting Modified between the two steps keeps each step's own state apart.